Masking faces through the cloud service can stall or slow down on a busy machine. The WebP conversion of the picture competes with the upload and the face search for the same shared worker threads, and it can sit on a thread just waiting for the decode to finish. Decoding and conversion should run alongside the search without ever delaying the upload or leaving it without a thread.

Today detectAndDisplayByCloud starts three tasks on Qt's global pool: PictureSource::load, then convertedOnceLoaded, then PictureSource::upload. The conversion calls picture.result(), so it blocks until the decode is done. If it starts before the load, it holds a global-pool thread while doing nothing. The upload also takes reading.picture and probably waits on it the same way. When the pool is small or busy, a blocked conversion can take the thread the upload needs, and the request that the search depends on gets delayed or hangs. The old comment already explains that the planes are converted as soon as the picture is decoded because the search takes longer.

I want a QThreadPool member, m_readingThread, capped at one thread with setMaxThreadCount(1) in the constructor. Load and conversion both go there, and the upload stays on the global pool. Because the reading pool runs one task at a time in order, the conversion only starts after the load has finished, so its result() call returns at once and never holds a thread that the upload needs. I am relying on Qt's wait behaviour: if the upload asks for the picture before the reading thread has started the load, the waiting thread probably takes the queued load and runs it itself. That is worth checking for the Qt version in use. With several requests, their readings queue behind one another. The header needs QThreadPool included and its class comment changed from "Qt's thread pool" to "thread pools". A test should cap the global pool at one thread and check that a request still ends in exactly one maskedPictureReady, and that the converted frame matches the decoded picture.